The client picks its user profile once, when it is constructed, and keeps using that copy from then on. When a different profile becomes active later, for example after logging on as another user, the proxy settings, the web host override, the keyring-backed proxy password and the uploaded photo are still read from and written to the first profile's store folder. Each of these should follow whichever profile is active at the moment it is used, so every user's settings and photo stay with that user.

Today the constructor copies `UserProfile` into the `Profile` member. `SettingsPath`, `LoadSettings`, `SaveSettings` and the photo upload all go through that member. So the store folder, `WriteDefaults`, `ReadSecret` and `StoreSecret`, and the `WebHost` override always refer to the profile that was current at construction. The fix is to stop caching it: I drop the assignment in the constructor and ask for the active profile at each point of use. I don't want to re-sync the cached member at logon, because then every path that changes the profile has to remember to update it, and that is the bug we already have.

Inside `LoadSettings` I fetch the profile once into a local and use it for the null check, `WriteDefaults`, `ReadSecret` and `WebHost`. `SaveSettings` does the same for `StoreSecret`. `SettingsPath` still resolves the profile again on each call. That matters because the existing comment says `WriteDefaults` may move the store folder, and the ini path has to be built after that happens. The local holds a pointer to the profile object, not a copy of its folder string, so I expect the moved folder to be picked up. The null case keeps the same `QorError` messages as before. The photo upload in the other file gets the same treatment.

This also has to fit with the per-user ignore and buddy lists that now load at logon; the ignore list saves at logout, disconnect and destruction, and the buddy list only at destruction. The destructor still calls `SaveSettings`, so it has to resolve the profile that is active then, not a stale one. A test should switch the active profile after construction and check three things: `SettingsPath` points into the new folder, saved proxy values and the password land in the new profile, and `LoadSettings` reads the new profile's `WebHost`. With no active profile, both load and save should still raise their errors.